Reading an ADIS file made of many small data events costs far too much memory, because each event's lines get a line pool of their own along with their own scratch buffers and layout. Lines from every event of one file should come from shared storage, so that memory stays in proportion to the data actually read rather than to the number of events.

When the reader makes a value line for a new event, it takes that event's clsAdisDataLines through DataLines() and calls AddValueLineLater. That collection creates its own AdisLinePool on first use. It also keeps its own fields_ and key_ scratch space and a cached layout_. So a file with thousands of one-line events pays for thousands of pools, each with at least one chunk, plus the per-collection scratch. My plan is to have the reader hold one shared_ptr to an AdisLinePool for the whole file and hand it to each event's lines when the reader first reaches them. The collection gets a SharePool method, which only adopts the pool if Owner() is still empty, so a collection that has already made lines keeps the pool it has. The pool gets a WorkSpace holding fields, key and layout, and CutFields, AppendKeyField and AppendDigitsKey become static and write into buffers they are given.

The obvious alternative is to keep the scratch per collection and only share chunks. But the scratch is the other per-event cost, and since lines are made one at a time a single workspace per pool is enough. A test should read many small events and check that all keys and fields come out correct, including date and time keys and "Null". It should also check that lines from earlier events stay valid while later events are made in the same pool. Whether GiveBack and pool lifetime behave correctly when events outlive the reader still needs a look.